The configurations tree only gets its columns, its registration with the global configuration group and its rows when its window is created. A console test script has no window and needs to add configurations and libraries and then inspect the tree. The setup should also work without a window.

Today TreeView::Create creates the report control, then does the rest of the setup itself. It adds one column per entry in kColumns and marks only kColumnName as the tree column. It registers with GlobalCfgGroup()->AddClient(this), sets listening_ and calls Fill(). None of that is reachable without the window. The console's new steps (addConfiguration, addLibrary, dumpDocumentsMenu) probably need a tree that tracks the open configurations in a headless run, so I'm moving the post-window setup into a separate public Open(). Create calls Open() and then returns TRUE. I'm keeping one code path rather than duplicating the column setup for the console.

Open guards on listening_ and returns early if it is already set. That way a second call, or Create after Open, doesn't add the columns twice or register the client twice. The console driver still needs to call Open. A test should check that calling Open twice gives one set of columns and one client registration, and that configurations added afterwards show up as rows.